The address-handling helpers sit under the catch-all name KVUtility. That name says nothing about what they do: parse typed URLs, build blocked and allowed addresses, turn stored percent-encoded text back into editable text, and take the last path component of file URLs. Callers in the blocked and allowed website editing, policy index, reader and website rules code should be able to see at a glance that they rely on website-address logic. Behaviour must not change.

In the blocked-website editing code, KVUtility is used in two places. When a record is loaded into a BlockedWebsiteInput, a file-protocol entry with a parsed URL is shown as lastPathComponent(*url), and every other entry is shown as editableWebAddress(website.url). When saving, the code trims the text, refuses it if it is empty, and otherwise calls getBlockedAddressFromString. It is a rename, so the header include, those three calls and the nested BlockedAddress type all move from KVUtility to WebsiteAddress, and nothing else in this file changes. The error strings stay as they are, and so do the empty and invalid checks and the file-versus-web branching.

The implementation file moves with it, and every definition gets the new qualifier. The other users also need updating: allowed-website editing, which also uses editableText and percentEncoded, plus PolicyIndex, WebsiteRules, ReaderRules and KVReaderVC. I still need to search for leftover references, for example in tests and build files, so that the old header is not left behind. The existing editing and parsing tests should pass with only their includes and qualifiers changed. They should also pin down that stored percent-encoded addresses still round-trip to the same editable text.